The program can talk to the regulator but has no working link to the DWU station, although both use the same serial port. Users need to connect to the station, see its status, and have its pages kept up to date while they are open. The link must survive stations that do not answer. A failed connection must be reported clearly. The station and the regulator must not fight over the port. Separately, starting a monitoring run from the shunt choice on the home page should work as one complete step. Redisplaying the monitoring panel should behave the same wherever it happens.

Today the main form only knows the regulator's link. There are connection ids, a wait for replies, and page calls for it, but nothing comparable for the station. The one serial port object, ComPort, feeds only the regulator's receive path. There is also a small helper that shows PanelMonitoring again only when it has direct child widgets. It exists twice, as identical free functions in the two answer-handling files, and is called from AntwortEingabe and AntwortFrage. I make it a member, MonitoringPanelZeigen, so both handlers call one copy. The monitoring start from the shunt choice, ZAVMonitoringStarten, sits beside the other monitoring members and can probably use it too. That start should run the device queries, create a new log name and open page 40.

For the station I add a section parallel to the regulator's link rather than reuse its functions, because the framing and the replies differ. DWUBlockSenden builds and writes one request frame. If the frame opens a transaction, it returns only after the reply is evaluated or the request is given up, and it returns true when the station answered. A resend triggered by the send time-out must never wait, or the timer would nest inside itself. The two timers are 500 ms for the time-out and 200 ms for the poll, until a station page sets its own interval. Decoding stays in a widget-free function, DWUAntwortDekodieren, so DWUAntwortAuswerten only ends the transaction, stores the values and refreshes the pages. A reply shorter than its tag's layout changes nothing.

Because the port is shared, a flag, DataPacketDWUAktiv, sends ComPort's bytes to the station's receive assembler instead. DWUHaeltPort tells which side has the port open. DWUPortAbgegeben ends the station link quietly when the regulator takes the port. DWUVerbindungVerloren, by contrast, reports a lost link with a reason label. DWUKomponentenErstellen must connect the timers and port events only once, so later calls do nothing and no signal is connected twice.

Tests should pin down several things. On connect, the status text includes the USB path, the symbol is shown and the baud rate is 38400. On disconnect, the status is reset, the control-mode label is cleared and the poll timer stops. A failed connect shows a hint that offers only Abbrechen. Each request must appear on the wire in its expected text form. The time-out, resends, give-up and the twenty-frame limit also need coverage.